Petting reaches into the whole desktop facade. It reads the cursor and the window rectangle from it, and it also sets the behaviour timer itself. That couples the petting logic to timer IDs and periods it should not own, and it makes the logic hard to test in isolation. Petting should only say when the pet becomes lively. Pointer input, gaze and walk should likewise depend only on the narrow capabilities they use.

Right now `Petting::updatePetted` takes the cursor and the window rect from `desktop_`. Once `pettedCount_` reaches `kLivelyAfter` and `livelyTimer_` is still false, it calls `desktop_.setTimer(timer::behavior, timer::livelyBehaviorPeriodMs)`. That is the only reason this file includes the timers header. Petting therefore knows the timer ID and the lively period, which belong to whoever owns the behaviour timer. I'll give Petting separate mouse and window references, the way GazeTracker and PointerInput are getting them. The timer call becomes a callback, `onLively`, which returns whether the timer was set. App wires that callback to the behaviour timer's owner.

The retry rule has to stay the same. `livelyTimer_` takes the callback's answer, so a false answer means the next petting calls it again. If no callback is wired, the check must not call an empty `std::function`. In that case `livelyTimer_` stays false. Tests should check three things: the callback fires at the third petting and not before, it is called again after it returns false, and it is not called again after it returns true. The constructors change, so App and any tests that build these classes need updating.